Every time a program opens a session, session registration writes to the database, even when the session's row already records the same user, application and today's date. A program that numbers its own sessions, such as qxcn, reopens the same session repeatedly. A session that only reads data should therefore leave the database untouched. A real change of user, application or day must still be recorded.

Today RegistraSessao always goes through db.Write and runs an upsert on sessoes keyed by sessao. It sets usuario, aplicativo and data to the incoming values plus Hoje(). So reopening an identical session still costs a write transaction, even when nothing changes. I'll first check inside db.Read whether a row already matches all four columns for this sessao. If it does, I return without writing. If it doesn't, I fall through to the existing upsert. I'm not trying a conditional upsert with a WHERE on DO UPDATE, because that still goes through db.Write, and the write is what I want to avoid. I compute Hoje() once and use it in both statements, so a midnight rollover between the two can't split them. StepOne's S_OK means a match. I propagate failures only with FAILED, so a no-row result is not an error.

The test should register session 4096 for user 1, then again for user 2, both with "qxcn", and expect S_OK each time. It should then read sessoes back and confirm usuario became 2. That shows a differing row still takes the update path. The test file needs the sessions header.